The records code does not follow the project's formatting style. Function and constructor bodies open their brace on the signature line, and closing namespace comments have one space before the slashes. It should match the house style so reviews stay on substance and formatter runs stay clean.

In the hot-ten ranking file, ranks_before, the HotTen constructor and HotTen::offer all open their body brace on the same line as the signature. The closing namespace comments, both the anonymous one and tavernix::records, have a single space before the slashes. The sibling files in this namespace (the records-file renderer and the SQL-backed Store) show the same pattern. That is probably why the formatter flags them. The wanted style puts the opening brace of a function definition on its own line and puts two spaces before a trailing namespace comment. An empty constructor body like Store's becomes an open and close brace on separate lines.

This is whitespace only. The comparison in ranks_before and the find_if by name in offer stay exactly as they are. I change the files together rather than one at a time so the namespace matches throughout. The most likely cause is a formatter configuration such as brace wrapping after functions, and that still needs a look, since there is then nothing to hand-maintain. No new test is needed. The existing ranking and store tests passing unchanged is the check, along with a formatter dry run reporting no differences.